Writing a number setting and writing a text setting each carry their own full copy of the same routing logic. That logic decides whether a value goes to the settings file, goes to the registry, or is suppressed, and in the registry case it also creates the key. Because the two copies are separate, a fix or new route added to one can easily miss the other, and adding further value types would mean a third copy. The wanted outcome is one shared path for this routing while callers see exactly the same behaviour as now.

Today WriteDword and WriteString each switch on RouteOf(root, key). On Route::SettingsFile they build the entry name with EntryName and call SetEntry. On Route::Suppressed they return ERROR_SUCCESS. On Route::Registry they call CreateKeyForWrite and then RegSetValueExW. There are only three differences between the two. The DWORD path first turns the number into text with IntToText into a 16-wide buffer and stores it as EntryKind::Plain. The string path stores its text as EntryKind::Quoted. In the registry, one writes REG_DWORD with sizeof value and the other writes REG_SZ with the length including the terminator. Everything else is duplicated word for word.

I plan to add a single helper, WriteValue, inside an anonymous namespace so it stays private to this file. It takes the already formatted file text, the entry kind, the registry type, a data pointer and a byte size. Each public function then only prepares its own inputs and passes them through. Another option would be to have the helper return the route and let each caller branch on it, but that would still leave the registry half repeated in both callers. Handing over both forms of the value up front keeps all of the branching in one place. The cost is that WriteDword now formats its text even when the value goes to the registry or is suppressed. That is a small amount of work, and I think it is acceptable.

Some details need care. The DWORD text buffer has to stay in the caller's frame, since the helper uses it before returning. The data pointer is now a const void*, so the helper needs a static_cast to const BYTE*. For strings, the size is still (wcslen(text) + 1) * sizeof(wchar_t), so the null terminator is still written. The suppressed route must keep returning ERROR_SUCCESS without touching the file or the registry. The public signatures stay the same, so callers should need no changes. DeleteValue probably has a similar switch, but I am leaving it alone for now.

Tests should confirm several things. A DWORD routed to the settings file appears as plain text and a string appears quoted. Registry writes keep their REG_DWORD and REG_SZ types and sizes, including the terminator for strings. Suppressed keys write nothing and still return success. A failure from CreateKeyForWrite is passed back to the caller unchanged.